Opening the editor is slow, and so is repainting it. Most of the opening time goes into decoding the two large background pictures, the main one and the vintage one, and they are decoded one after the other. Then every paint redraws each picture from its full double-size pixels, scaled down at high resampling quality. I want the editor to open faster and repaint more cheaply, with no visible change. Editors open at the same time should still share the decoded pictures, and the vintage layer should fade in and out exactly as it does now.

Right now the constructor calls juce::ImageCache::getFromMemory twice in a row, once for TARNO_BG_png and once for Tarno_BG_MOD_png. The first editor to open pays for both full decodes on the message thread. After that, paint() sets highResamplingQuality and calls drawImageTransformed with a 0.5 scale on every repaint. ModBackgroundLayer::paint does the same, with opacity on top, using its own pictureScale constant. The pictures are made at twice the window's pixel size, so every repaint resamples a large image.

For opening, I want the two decodes to overlap. I'll move this into a loadBackgroundImages() step. It first looks up the vintage picture with ImageCache::getFromHashCode. getFromMemory keys its cache on the data pointer, so I use the same key to stay compatible with other editors. If the picture is not cached, a std::thread decodes it with ImageFileFormat::loadFrom while this thread fetches the main picture through getFromMemory. Then I join the thread and add the result under that same key. Only this thread touches the cache, and the decoded image is written only by the helper, so the join is the only synchronisation needed. When the vintage picture is already cached, no thread starts. I'd still check what addImageToCache does if loadFrom returns a null image. The painting paths already skip invalid images through isValid().

For painting, caching a copy is cheaper than resampling every time. A new HalfScaleImage helper will draw the picture at half scale from a half-size copy when the display scale allows it, and fall back otherwise. The editor keeps one as backgroundPainter. ModBackgroundLayer gets one too and passes its opacity, so its pictureScale constant goes away. The header declares the helper and includes its file.

Tests should check three things. After an editor opens, both pictures are valid and can be found in the image cache under the pointer keys. A second editor gets the same cached images and starts no decode. The painted output still fills the window at half scale, and the vintage layer still honours its opacity and stays invisible below its threshold.